A meter's title filter cannot be copied today, so neither it nor a meter that holds its own item reader can be handed to a round as a copy. Filters and meters should be copyable, reusing the same compiled expressions rather than compiling them again.

TitleFilter owns its compiled expressions through a std::unique_ptr<Expressions>, and Make builds them with make_unique. Because Expressions is incomplete in the header, the move constructor and move assignment are declared there and defaulted in this file. The result is a move-only type, and the Meter struct has the same problem with its unique_ptr<MeterItemReader> reader. I could deep-copy each filter by compiling every expression again, but that repeats the work and the error handling for each copy. Instead I will make expressions_ a shared_ptr, built with make_shared in Make, and do the same for Meter's reader.

A shared_ptr records its deleter where it is made in this file, so the incomplete type is fine in the header. I can drop the declared moves: the copy is then implicit, and moves fall back to cheap copies. Sharing is only sound because the copies run on one thread, since a match uses the compiled expressions' state. I will write that in the header. An empty filter copies as empty, and Empty() is unchanged. A test should check that a copy matches exactly like the filter it came from, and that a copy of an empty filter is still empty.